The Mailer/Mailbox setup dialog has no help topic, so F1 there opens nothing useful, even though the help already explains which mailer reads which outbound style. The main menu entries have no topics of their own either, and there is no clean way to say that they should show no status-line hint. A fresh configuration also starts with mailer type 0 rather than Binkley. binkd, the mailer this system runs beside, reads a Binkley-style outbound and would never send FrontDoor-style file-attach netmails. Please give the dialog and the menu entries proper help contexts and default the mailer to Binkley.

The help-context table in the CfgHc namespace stops at the AutoExport entries around 218. The mailer dialog is built through SettingsDialog with no context, and neither is its mailer radio cluster. The topic that explains which mailer reads which outbound is the one filed under SemaphorePath (119). I will not write that explanation twice. I will add a MailerMailbox name that aliases SemaphorePath, pass it to SettingsDialog for the dialog, and set it on the mailer radio buttons. Anything keyed on 119, such as the hint switch and help lookup, then serves both without a second entry.

Each menu entry gets its own constant, from MenuAkas at 240 through MenuShowLog at 263. I leave a gap after 218 so they cannot collide with the setting contexts. FirstMenuEntry and LastMenuEntry bound the block. THintStatusLine::Hint can then return an empty string with one inclusive range test before its switch, instead of listing two dozen cases. The range must stay contiguous: a new menu entry goes before MenuShowLog or moves LastMenuEntry, and the bounds are inclusive, so both ends must be covered. The menu code still has to hand these contexts to its items, which I need to check where the menu is built.

In TMainConfig I will initialise MailerType to MailerKind::Binkley, which means including mailer_types.h there, and add a comment saying why binkd needs it. MailboxType stays 0. I need to confirm that loading an existing ini still overwrites this default, so only new setups change. Tests should check that Hint returns an empty string at both ends of the menu range and not for a context just outside it, that the mailer dialog and its radio buttons carry MailerMailbox, and that a default-constructed config reports the Binkley mailer.